Filled boxes and horizontal or vertical lines are drawn one clipped pixel at a time. Every pixel costs a bounds check and a separate write, so large fills and the redraws that follow them are slow. Whole runs should be filled at once. The pixels that end up set must not change.

Today ClippedRaster offers only Put. Put checks Inside for every pixel before it calls Set, which marks the raster changed so that the destructor bumps the display generation. A box fill or a straight line therefore pays for a check and a call on every pixel. I want to clip the rectangle to left, top, right and bottom once, then write each row as a single run. For that the raster has to expose Row(y) and RowStride() over its pixel buffer. Because writes through those bypass Set, it also needs NoteChanged so the generation still advances. I'm putting FillClippedBox next to DrawSegment rather than in every caller. That way DrawSegment can send its horizontal and vertical cases there too.

There are some edge cases. The corners can come in any order, and a box may fall entirely outside the clip, in which case nothing is written and nothing is marked changed. A one-pixel-wide column steps by the stride instead of calling memset. Tests should show that a clipped box, or a straight segment given in either direction, sets exactly the pixels that per-pixel stepping would. They should also show that the generation advances only when something was actually drawn.